The USB radio interface source does not follow the project's formatting style. The trailing comments on the packet-size constants are not spaced the way the formatter expects, and one conditional line runs past the column limit. Bring it in line so the formatting check stops flagging it.

This is purely cosmetic. The trailing comment on kSecondPart has only one space before the slashes, and the formatter wants two. In UsbReadData, the line that checks present_, calls ReadPacket(received_), tests sink_ and then calls sink_->RfParseReceivedPacket(received_) is all on one line that is too long. I'm leaving behavior alone. The values 57, 119 and 62 stay as they are, and so does the order of the short-circuit checks.

For the long line, I'll just break it after the condition and indent the call beneath it, with no braces. Adding braces or restructuring the check would be a style decision outside this cleanup. Nothing else needs to change. A test here would only confirm that the file passes the formatter unchanged. Existing tests of the receive path should behave exactly as before.